Reading tags from many files in a row is slower and heavier on memory than it needs to be. Every file's tag gets a freshly allocated buffer, and tags carrying pictures are large. Reading a folder of such files should reuse memory instead of paying a new allocation and page faults for each file.

Right now ReadFrames allocates a new shared buffer per file with make_shared_for_overwrite and wraps it in a SharedBytes. That SharedBytes goes to ReadID3v2Frames and back to ReadTags as the audio head. I want one thread-local read buffer that is kept between files and grows when a larger tag needs it. It should be dropped and reallocated once it exceeds a size limit, so one huge file does not pin memory forever. Since the buffer is not owned per call, ReadFrames returns a plain span, and the header comment has to warn that the span is only valid until the next file is read.

ReadID3v2Frames then takes a span instead of SharedBytes. The unsynchronised case is the only place it replaced the bytes. There I keep a local ByteVector that owns the result of RemoveUnsynchronisation and point body at it. That vector lives for the whole function, so frames parsed from it stay valid while they are read. The source is still reset in that case, because offsets in the rebuilt body are no longer file offsets.

I still need to check that no frame keeps a pointer into body after the function returns. With a reused buffer, any such pointer would be overwritten by the next file. A test should read two files in a row, the first with a large tag and the second with a smaller one. It should confirm that the frames and the first-frame info of each file are correct, including a file that uses unsynchronisation.